When the editor saves a document, it writes over the file on disk without checking whether another program changed that file after the editor loaded or last saved it. Such outside edits are lost silently. Instead, before saving the document, the editor should notice when the file on disk is no longer as it left it, so the user can be asked before it is overwritten. Loading should also treat the name strictly as a path, so a "URL:" name never starts the browser. It should read a file to its real end, not trust the size the system reports.

Today LoadFile opens the name with FOpen and MODE_OLDFILE, asks GetFileSize for the length, refuses a size at or above UINT32_MAX, and allocates that many bytes plus one. It reads them in one FRead, refuses the text if memchr finds a zero byte, and hands it to the text widget. SaveFile writes through the file-replacement helpers: the text goes to a file beside the old one, and the old one is replaced only after the write succeeds. Neither function remembers anything about the file. So nothing can later tell whether the file on disk is still the one the editor read. A save after someone else edited the file simply discards their work.

The load path has problems of its own. FOpen hands names that begin with "URL:" to the browser, but a name typed or picked by the user must only ever be a file. Trusting GetFileSize also fails for files that report 0 or a wrong size. I want loading to go through a helper that opens the name as a plain path, reads to the real end of the file, enforces the zero-byte and 4 GiB refusals, and returns the file's stamp along with the text. That is probably a ReadTextFile built on FOpenPath and ReadWholeText in the platform layer, and it needs checking there. LoadFile then shrinks to calling it, remembering the name and stamp, and filling the widget.

The core of the change is a small piece of state in an anonymous namespace: a copy of the document's file name and the FileStamp it had when the editor last read or wrote it. RememberDocumentFile copies the name only when it differs from the stored one, and replaces the stamp. HasDocumentFileChanged compares a fresh ExamineFileStamp with the stored stamp, but only when the name matches. A save under a new name, or one with nothing remembered, is not a conflict. If examining fails, I return FALSE. A deleted file has nothing to lose, and a file that cannot be examined will most likely fail on write too, where the save already reports the error.

For saving, the stamp must describe the file the editor itself wrote. Otherwise the next save would flag our own write as someone else's. Re-examining by name after the rename would leave a window in which another writer's change gets recorded as ours. So I take the stamp from the replacement handle after FWrite, before the rename. The new file keeps its identity, size and modification time when renamed into place. A failure to examine aborts the replacement like a write failure does. I split the writing into WriteWholeFile with an optional stamp out-parameter. SaveFile keeps its old meaning for other writes, such as exports, and leaves the remembered state alone. SaveDocumentFile is for the document and records the new stamp.

Memory failures need care. If remembering fails on load, I refuse the load rather than show a text whose state is unknown. If it fails after a successful save, the text is already on disk, so the save still succeeds. I then call ForgetDocumentFile, because keeping the old stamp would make the next save wrongly report an outside change. The callers elsewhere must check HasDocumentFileChanged before saving the document and ask through ConfirmOverwriteChangedFile. They must also switch from SaveFile to SaveDocumentFile. I need EasyCopyToNewString from string_utils.h here.

A test should load a file, change it from outside, and confirm that a change is reported. It should also confirm that no change is reported right after the editor's own save, and none for a different name or a deleted file. It should pin down the load refusals: a zero byte, a name like "URL:file=x" opened as a folder path, and a file whose reported size is 0 still read whole. It should also check that a failed write leaves both the old file and the remembered stamp untouched.